When a first copy of Platterbox is stopped or hung, starting a second copy hangs too. The second copy connects to the first copy's socket, sends its command line and then waits for a reply that never comes. The user gets no window and no explanation. Instead, the second copy should notice within a few seconds that the first copy does not respond. It should then ask the user whether to quit or to start on its own.

Right now the main routine builds the InstanceChannel before the dialogs. It returns only when claimOrHandOver reports HandedOver. The cause of the hang is in deliver. The kernel accepts a connection even for a stopped process, so waitForConnected succeeds. After that, the wait for the reply has no timeout. I'm having the running copy send a greeting as soon as it accepts a connection, even before its handler exists. The caller waits a bounded time for that greeting and reports a new Unanswered role if it never arrives. I prefer this to a timeout on the reply itself, because a healthy copy can legitimately keep its own question open for a long time.

To ask the user on Unanswered, the dialogs must exist first, so I'm moving the channel setup below the construction of the QtDialogs and scripted dialogs. A "no" answer returns 0. A "yes" answer lets this copy run beside the frozen one without taking its lock or socket, so later copies still go to the old one. The existing hand-off test now has to expect the greeting bytes before the reply. A new test should stop the first copy with SIGSTOP and check both answers. After SIGCONT, it should check that the first copy carries on serving the next copy.